Today the setup form only sends the lighting controller a whole recipe, as a full paced download. An operator who is adjusting positions 1..4 has to download again after every tweak to see the result on the lamps. That is slow, and it hides whether the controller really holds what the recipe says. The form needs a Live mode, usable only while the port is open and remembered between runs. In Live mode, every edit to positions 1..4 reaches the controller as it is made, including while a slider is being dragged. A status line should say whether the controller matches the recipe. Every download and every live session should be recorded in a journal.

Right now CFormSetup owns the ControllerLink and acts as an IDownloadListener. Its only way to reach the controller is StartDownload, which sends every frame, paced, on the download worker's thread, and then reports the end through EndDownload and the DownloadEnded signal. Nothing sends a single value, and the form has no record of what the controller currently holds. The link side now offers StartLive, StopLive, IsLive and SendLive on a thread of its own. Pending values are kept one per slot, the latest wins, and a value the controller already holds is not sent again. The link reports back through ILiveListener. So the form also has to become an ILiveListener.

The listener callbacks run on the live thread. That means OnLiveFrameSent and OnLiveFailed must only post their work to the user-interface thread and return, the same rule PostToForm already follows for download notices. OnLiveFailed hands off to LiveFailed. When live sending fails, the cause is often an unplugged adapter. So I want a helper, CloseIfDeviceGone, that closes a port whose device is gone, so the open button and the Live box show the true state. It reports whether it closed the port. The download-failure path can probably use it too.

For sending I keep m_liveBasis, a FrameValueArray of what live last queued for each slot. SendLiveChanges(camera, position) compares the recipe against it and queues only the slots that differ. Sending the whole position on every slider tick would be the obvious alternative, but the link would then have to coalesce far more, and the basis also lets the controller line judge whether what this tool delivered matches the recipe. Position 5 is outside live sending. m_position5Told makes the form say so once per session instead of on every edit. I hook the document's change notice in ConnectDocument and keep m_connectedDoc so I can tell when the document has been replaced.

Journalling runs through a JournalWriter that the form owns. Its error callback reports failures on the StatusMessage signal, which feeds the status bar's message pane. A download's record is started when the download begins and completed by the worker's end notice. A live session's record lives in m_liveRecord together with m_liveStart, and EndLiveSession writes it with kJournalComplete or kJournalFailed. m_liveFrames is atomic because it is counted on the live thread.

Order of destruction matters. m_journal is declared before m_link so it outlives the link, because the link's last notices may still append to the journal. The destructor closes the link, ends the live session, resets the link, and only then resets the journal, so whatever is queued still gets written.

UI work: add a Live check box, disabled while the port is closed, whose state is remembered in QSettings, plus a controller line. While the port is closed, that line describes the selected port, so it follows currentTextChanged on the port combo. Tests should pin down these points:
- Live can be turned on only while the port is open, and turns off when the port closes or the device disappears.
- A slider drag with Live on sends only the slots that changed.
- A failed live write closes a dead port and ends the session as failed in the journal.
- A journal write error reaches StatusMessage.
- Destroying the form mid-session still writes the session's record.